A container that does not own its elements can name the same few objects over and over, for example ten thousand entries pointing at three objects that another member owns. Such a file has to write and read back exactly, in both the binary and the text form. Each entry should cost only a reference, about 4 bytes, however large the objects are. After reading, every entry must point at the same read-back object as the owning member. Nothing checks this case today, so a reader limit or a miscount here could go unnoticed.

The existing file tests round-trip bags and links, including many objects of mixed types in both layouts. None of them has a container whose entries far outnumber the distinct objects they name. In a written file, each container entry is an object index of about 4 bytes, while each object's data is written once in the objects list. So a long list of repeats makes a file that is mostly references. Any check in the reader that compares an entry count with the objects or bytes it expects would probably be tripped by such a file. I still need to look at how the reader bounds container counts in both forms, and fix whatever rejects or miscounts this shape, so that a file the writer made is always accepted.

To pin it down I want a small class, CFlRefs. It owns three CFlLink objects through a fixed array marked SMF_OWNED, and it also holds a CDynamicContainer<CFlLink> with no ownership flag that names them repeatedly. The destructor deletes only the owned array, and it adjusts _ctFlAlive like the other test classes do, so the fixture's leak accounting still holds. The entries follow (i * 7) % 3, which equals i % 3, so all three objects turn up in a fixed repeating cycle rather than a single repeated one. The count is 10003, which is large and not a round number.

The test runs twice, once with md_bSaveTextFiles off and once with it on. It writes with WriteToMemory and resets the switch before reading with mdInternalRead_t, so a failure cannot leak the text setting into later tests. If reading throws, I report the exception's description tagged with the form and go on to the other form, rather than aborting. That way one form failing does not hide the state of the other.

The checks are the following. The read object's type is CFlRefs. The container's count equals the number written. Every entry is pointer-equal to the read-back owned object at the matching slot, so the references were resolved to shared objects and not copied. Each of those objects keeps its fk_iId. I fold the comparison into one boolean so that a mismatch gives one failure instead of thousands. Finally I delete the read object, which frees the owned links.